The page printer holds a report only as vector recordings of every page. Each page is drawn once on a canvas, kept, and replayed for preview, printing and PDF. A long results report therefore keeps every page's recording in memory, even though the report could redraw any page on demand from its own data.

The printer should be able to hold a document that draws its pages straight onto whatever device needs them. Preview, print and PDF output should look the same whether the pages came from recordings or from an on-demand source. The preview window's tests need to follow the new way pages are reached.

Today TPagePrinter keeps a vector of PageRecording pointers, filled by closePage during a BeginDoc/NewPage/EndDoc run. Callers reach a page through page(n) and replay it with playRecording. The paint code in PagePrinterView does this, so does QPrinterTarget::drawPage, and so do the test helpers. The preview test's PageLog target only receives a recording reference. To learn which page number it got, it keeps a reference to the printer and scans page(1..pageCount()) for a matching address. Two tests also compare page(1) pointers to show that a failed compose left the document alone.

I want the printer to hold an abstract document: a PageSource with pageCount, pageSize and drawPage(painter, n). The recorded path becomes one implementation, a nested RecordedPages that owns the recordings and replays them. A report can then supply its own source through setDocument. I could keep page(n) and add a second lookup beside it, but every consumer would then have to branch on how the document was made. One interface that "draws page n" is simpler. It also lets PrintTarget::drawPage take the source and a page number directly. That removes the pointer-scanning trick from test targets.

Edge cases need care. If setDocument is called mid-document, the canvas has to end and the printer has to drop out of printing before the new source takes over. The current page becomes 1 when the new source has pages and 0 when it has none. Anything that draws must check that the current page is between 1 and pageCount, because the source's drawPage indexes without checking. QPrinterTarget should save and restore the painter around each page, since a source sets its own pens, brushes and fonts. beginDoc creates a fresh RecordedPages with the recording size. That gives a new document pointer on each compose, so an unchanged pointer means nothing was composed.

In this preview test file PageLog no longer needs the printer. It just pushes the page number it is handed, and its constructor and member go away. The pointer-identity checks in the margin tests switch from page(1) to document(). The landscape test checks that the document exists, has pages, and has a pageSize wider than it is tall. The paint code, the recording test helper and the page-printer tests change the same way. The printer-side event log compares the document argument against printer_.document() before recording the page number.

Tests should pin down three things. Printing sends the expected page numbers to the target. A rejected margin leaves the same document object in place. A landscape setup gives a wide page. Existing replay tests, now going through printer.drawPage, should still find the same pixels.